Saving the dossier line from the service-protocol window overwrites whatever sets.db dosie currently holds for that protocol, even when that line has changed since this window showed or last stored it. Another window's or user's edits can vanish silently. Saving should notice such a change and let the user decline, and after declining the dossier boxes should show the line as it is stored now.

Today Update_Click finds the stored protocol and calls SaveProtocolDossierRow with only state_, the window, the recordset and an error string. Nothing records how the dossier line looked when this window last wrote or read it, so nothing can detect a later change. The protocol itself already has this guard: shown_ holds a Recordset::Stamp and showStoredProtocol refreshes the boxes after "Не". I want the same pattern for the dossier line rather than a new mechanism. I'll add a dossierLine_ stamp, reset it in Form_Load next to shown_, and pass its address to SaveProtocolDossierRow together with a callback. The save routine can then probably compare the stored line against the stamp, ask, and call the callback when the user refuses. That routine's side of the comparison still needs a look.

The callback, showDossierLine, uses findProtocolDossierRow. A null recordset means a lookup error, which I report and stop. If a row is found, I read remont, dataend, hourend, dataout and hourout through ShownRow. A read failure goes through showFailure. If no row exists, the unread line is written to the boxes, which probably leaves them empty. Either way I fill remont1 and the matching "…1" line edits with blank-trimmed text and take the new stamp. Tests should pin down two cases: a change made elsewhere prompts before overwriting, and declining reloads the boxes and the stamp so the next save compares against what is now shown.